Windows are only known in the order they were created, so the window level and which window was shown last have no effect on stacking. Touches at a screen point should go to the front-most visible window under the finger, and drawing should go back to front. That means higher levels sit in front, and within a level the window shown most recently sits in front.

Today `liveWindows()` returns the windows that are still alive in creation order, and `UIApplication::windows()` hands that list straight out. An alert-level window made before a normal one therefore ends up behind it. Nothing could pick the front-most window for a screen touch either. UIWindow is gaining an `orderInLevel()` counter that is bumped when the window is shown. So I'll add a helper beside `liveWindows()` rather than changing it, since its contract is stated as creation order and other callers may rely on that. The helper sorts by `windowLevel()` first, then by `orderInLevel()`.

I'm using `std::stable_sort`, so windows that tie on both keys keep creation order. That matters for windows that have never been shown and still carry a zero order. `windows()`, the screen hit-test that walks the list in reverse, and the header comments all switch to this ordering. Tests should check three things: a higher level wins regardless of creation order, re-showing a window brings it to the front of its level, and hidden windows are skipped when routing touches.